Under Double Commander on Linux the plugin handles fixed entries badly. An entry given the "unknown time" marker makes the host stall before copying it, and the "unknown size" marker is displayed as -2. The host also sends a path either with or without a trailing "/", and these should be treated as the same path. Host differences such as the longest entry name and the Unix mode of special entries need a single place to live, so that Total Commander keeps its current behaviour and Double Commander gets values it can use.

At present the host conventions record holds only the path delimiter and the name style. Everything else about a host is assumed to behave like Total Commander. Fixed entries, meaning the help entry, the session entries and the way-back entry, always carry kUnknownFileTime, and the session and way-back entries also carry the unknown-size markers. Double Commander does not read those markers as unknown, which causes the stall and the -2 size. I'm adding three fields to the record. MaxEntryName is 259 on Windows and 4095 on Linux. UnknownMarkers is true only for Total Commander. SpecialEntryMode is 0x120000 on Windows and kUnixModeRegularFile on Linux, used for entries such as logout. Keeping these facts in the record means callers stay free of checks like "is this Double Commander". Where markers are off, fixed entries probably take the plugin file's own time and size 0. Level code can trim shown names to MaxEntryName.

I also need NormalizeHostPath. It converts a path to "\" form and drops one trailing delimiter, leaving the root as "\". The result is that "/Dev/Box/" and "/Dev/Box" compare equal. A test should loop over both conventions. For each, it should check the root listing, a session entry and the way-back entry for an unknown path, asserting the markers under Windows and the installed time with size 0 under Linux.